The comments beside the match deadline and the pattern length limit give figures that no longer hold. They say every runaway match stops within 20 to 25 ms over texts of 30,000 units, and that the dearest compiles within the limit take 0.4 to 1.6 s. Newer runaway cases run over longer texts, and the stated figures are off. These comments should give the current measurements, so that whoever tunes these limits is working from real numbers.

Next to kPatternMatchDeadline, the comment says the deadline is checked at every chunk of text ICU reads and at every tick of ICU's step count. It then claims no work between two checks grows "with the text or the pattern", and that runaway matches over texts up to 30,000 units stop within 20 to 25 ms. The slow-match cases now include look-ahead and possessive-group scans over 30,000 copies of U+FB03, and some cases reach 100,000 units. I am narrowing the claim to "grows with the text". I am widening the stop range to 20 to 29 ms, and I am adding that these matches took up to 2.3 s before the chunk checks. The comment still points to regex_match_test.cpp for the dearest cases.

Next to kPatternLengthLimit, the range for the dearest late compiles becomes 0.3 to 1.9 s. The same upper bound has to appear everywhere else it is quoted: the compile header and the benchmark note give the whole range, and the LateCompiles test comment gives 0.15 to 1.9 s. Those are being updated in step, and I will check for any other copies of "0.4 to 1.6". Neither constant's value changes; only the comments do.